When a frame module sends nothing, the run's warning only says it "sent no frame on" a pin, plus a defaults hint when the patch sets none of its pins. That leaves people guessing in common cases. An analysis module held at mode 0, or following an input that never streams, gives no explanation. Neither does a module whose wired frame inputs never received anything, or a frame loader told to load a file that is missing, a folder or the wrong size. Warnings should name the likely cause, and a frame loader's unloadable file should be reported before the run.

Today `collectWarnings` walks `checks.framesSent` and, for each output with a count of 0, builds one line: the module label, "sent no frame on" the pin, and the "leaves all its pins at their defaults" hint when the node is in `nodesAtDefaults`. That is the only cause the host ever gives. `prepareRunChecks` records the defaults set and the frame outputs to count, but nothing about why a module might stay quiet. A frame loader that cannot read its file goes silent without a word, so the user sees a chain of "sent no frame" lines with no root.

The host cannot see inside modules, so I will infer causes from what it does know: the patch's values and events, the files on disk, and what actually arrived during the run. For `KWZ_Audio2FFT` I read the start value of "mode" and any later event values. I probably use `startPinValue` and `eventValues`, which I expect to reach through host/latency.h, though that still needs a check. If the mode starts at 0 and every later value is also 0, I store a reason in a new `silentBecause` map, suggesting mode 1 or 2. If the mode is 2 with no later events and the module has an "audioIn" pin, I record the pin it follows in `followsStreaming`. After the run, that becomes a cause only if the pin never appears in `streamed`. A mode changed by events, or a mode that is not an integer, gets no claim, because I would rather say nothing than guess wrong.

For wired frame inputs, I collect every value-wire target from `g.valueWires`. Each processing blob input among them goes into `blobInputs`, and `noteArrival` marks it in `blobsArrived` when a non-empty value lands. A silent module whose wired inputs never received anything then says "nothing reached" and names those pins. That points the user upstream instead of at the module. `silenceCause` checks the causes in order: the explicit reason, then the follow-streaming case, then starved inputs, then the defaults hint. The most specific cause wins. The defaults hint keeps its old wording, so existing expectations for that case hold. Something elsewhere has to call `noteStreamingStart` when an audio input is told its input streams; I need to find that place in the runner.

Frame loaders get a warning before the run. The loader reads its file when "load" turns true, so I only check when a path is set and load is true, either as a pin value or as an event. I accept both "filePathA" and "filePathB", and both plain and "gui."-prefixed pin names. I resolve the path against `g.folder`, normalised, which should match how the host's file-name service names it. The check reports, in order: a missing path, a folder, a file that fopen refuses (with strerror), a size error, and finally a size that is no frame. A frame is N/2 + 1 bins of 8 bytes, with N a power of two from 256 to 16384. The message states that range as 1032 to 65544 bytes.

I could have made the loader report its own failure. But modules have no channel to do that here, and checking up front also catches the problem before a long render.

Tests should cover these cases. Mode 0 throughout gives the mode-0 text. Mode 0 with a later event to 1 gives no mode cause. Mode 2 on an input that never streams gives the follow text. A downstream module fed by a silent one names its starved input. A loader pointed at a missing file, at a folder, or at a file of 1000 bytes gets the matching warning, and 1032 and 65544 bytes pass. A loader without load set produces no warning.